Opening the history of a folder with a few very large sessions uses far too much memory. Each session's journal is loaded with every one of its events and their texts kept next to its entries. Every session summary is then held in a list before the answer is written. On top of that, each session builds an id lookup table as large as its entries. The history answer should come out byte for byte as it does today, with the same failures and damaged-journal handling, while holding no more than about one session's records at a time.

Today load_session_summary calls load_journal, which hands back the plan together with the full vector of events. It moves the plan's entries into a SessionSummary and turns ready entries into pending ones. It then builds an unordered_map from each id to the position of the first entry with that id, and applies the events in order. An indexed event sets that entry's status and reason. An unindexed "start" marks the session interrupted, and "finish" sets the state from the event's message. Above that, list_sessions loads every journal into a vector, falls back to damaged_stub for any that fail, and sorts newest first. The history command then serialises that whole vector.

Memory peaks in three places. The first is all events of a session, about two per entry, held in memory with their messages. The second is the hash map. The third is every session's entries held at once. I want each event applied the moment it is read and then dropped. I will read through a visiting form of the journal reader that hands over the plan, keeping its entries, and then each event by rvalue. That lets me move the kind and message into the entry rather than copying them. Any read failure still returns through the same unexpected path, and summary settling and counting stay as they are.

For the id lookup I could keep the map, but a planner numbers entries from 0 in order. In that common case the id is the position, so nothing needs storing. I will wrap the lookup in a small class that first checks whether every entry's id equals its position. If so, it answers an id below the count with that id and anything else with nothing. Otherwise it falls back to the same try_emplace map, which keeps the rule that only the first entry with a given id is named. A single out-of-place id anywhere switches to the map, so duplicates still resolve to the first occurrence. The class is default-constructible so it can sit outside the plan callback. Default-constructed, it says in-order with a count of zero, so an event arriving before any plan names nothing. After the read I reset it so a map, if one was built, is freed before settling. I should check that entry_status_from_text and session_state_from_text accept a moved string or a view without surprise.

For the list, I will factor list_sessions into an each_session function that hands each summary, or its damaged stub, to a callback in folder order. list_sessions then becomes a thin collector that still sorts, so its callers see no difference. The history command then needs a writer that consumes each_session, serialises each session as it arrives, and orders the objects newest first at the end. That belongs in the history JSON code, where the per-session object writing can be split out so both writers share it. The declaration of each_session goes in the header with a note that it keeps the same failures.

The journal reader itself now reads in pieces, so records spanning piece boundaries must come back whole. A torn tail should still be cut at the right length, and damage further in must still refuse the read without touching the file. That needs its own test with a long plan line and events of varied lengths.

Here, tests should pin down that summaries are identical for in-order ids, for shuffled ids, and for duplicated ids where the first is named. Events naming ids that no entry holds should be ignored in both modes. Start and finish states should still apply. The history answer should match write_sessions_json over list_sessions byte for byte, including damaged stubs and the ordering of sessions with equal created times.